The main-window test fixture cannot yet support the new frame and app-market GUI suites. Today a test can only open the window and then wait for start-up to finish. It cannot create the window and watch start-up as it runs. It cannot wait for the program to ask to quit. Uploads do not go to the local test service. Screenshots can also miss controls that changed without a pending paint. The fixture needs these abilities so the sign-out, update-offer, install and upload paths can be tested against the local service, with screenshots that match the screen.

Right now `OpenWindow` does two things in one call. It creates the data folders, builds the `CMainWnd`, centres it and shows it, and then pumps until `StartupDone` or until the window dies. Some tests need to be in control while start-up is still running, for example to answer a box or watch the update offer before the sign-in page settles. For that I want to split the first half out as `CreateMainWindow`, which returns true once the window is shown. `OpenWindow` then just calls it and keeps the same wait, so existing callers behave exactly as before.

Sign-out and the update offer end with the program asking to quit, so tests need a way to wait for a WM_QUIT. I could reuse `PumpUntil` with a predicate that peeks for WM_QUIT. The risk is that the pump loop itself consumes the quit message before my predicate sees it, and I would have to check how `testgui::PumpUntil` treats it. So `PumpUntilQuit` runs the pump for the full limit with a predicate that only calls `look()` and returns false. Afterwards it drains any WM_QUIT still in the queue and reports whether there was one. Its default limit is sixty seconds. This only works if the testgui pump leaves WM_QUIT in the queue, which probably holds but is worth checking. The cost is that the call always takes the whole limit, so tests should pass a short limit. The header declares both new calls and makes the fixture's members public, because the frame suite's helper classes use them from outside the test body.

Uploads read `SKYDESK_UPLOAD_PORT`. Next to the existing `url` environment override, the fixture will hold an optional `uploadPort` set from `service.uploadPort()` after the service starts. That way a suite can talk to the local service without setting the port itself.

The private runtime folder is the block that creates a 0700 temp directory, points `XDG_RUNTIME_DIR` at it and removes it on exit. The new suites need it too, so it moves into a shared `privateruntime.h`. That drops the `sys/stat.h` and `cstdlib` includes from this file. The file still defines its own `kRuntime` instance before the GUI environment starts.

In `SaveScreenshot`, `UpdateWindow` alone only flushes paints that are already pending. A control whose state changed without invalidating itself stays stale in the picture. Calling `InvalidateRect` on the whole window first makes the capture draw everything fresh. Tests should confirm that `OpenWindow` still reaches the sign-in page, that `PumpUntilQuit` returns true after a sign-out and false when nothing quits, and that an upload reaches the service's port.